Text output passes invisible formatting characters straight to the terminal. Examples are right-to-left overrides, zero-width spaces, byte-order marks and line separators. A name or email from the API can then look like a different one. Text output should show these as visible escapes, and JSON output should keep the API's text as sent.

Right now safe() escapes tab, line feed and carriage return, other C0 controls and DEL as \x, and C1 controls (0x80 up to but not including 0xA0) as a four-digit \u. Everything else is copied as it is, and that includes U+202E, U+200B, U+FEFF, U+00AD, U+2028 and the tag characters near U+E0000. These print nothing yet can reorder or hide text. The existing test even expects U+2028 to pass through unchanged. I want a predicate isInvisibleFormatting next to isPrintable, covering category Cf plus U+2028 and U+2029. I add it to the C1 branch of safe(). Tag characters are above U+FFFF and need an eight-digit \U, so I switch to a shared appendCodePointEscape that picks \u or \U by size. The other escaping path, appendEscapedRune, should use it too so the two agree.

Tests should cover each family: U+200B and U+202E inside names, BOM, soft hyphen, isolates, the separators, and tags such as \U000e0041. They should also pin what stays unchanged: NBSP, combining accents, U+3000 and emoji. One check should walk every code point and confirm that nothing invisible is also counted as printable. Another checks at the command level that the plan text escapes these characters while JSON keeps them. The safe() header comment needs updating.